At start-up the TED timers come up with counts taken from the register snapshot that stands for what a program reads at SYS. That is the wrong source for a running timer's count, and it leaves no way to say where timer 1 reloads from. The start state should be able to give each timer's count and timer 1's reload value separately from the register snapshot, alongside the beam position, so the emulated machine starts where real hardware would.

Right now Ted::Reset takes the 64 read values plus a line and a cycle. For each of the three timers it builds the count from the low and high bytes read[2*i] and read[2*i+1]. It sets every timer running with Start 0 and a period of twice the count, using 0x10000 when the count is 0. The trouble is that those read values are one snapshot of registers a program sees at SYS, while the timers keep running. Their counts at the start position are a separate fact. Timer 1 also reloads, and nothing sets where it reloads from, so it always restarts from $FFFF via a Start of 0.

I'd rather not add a fourth and fifth loose argument. I'm bundling the beam line and cycle, the three timer counts and timer 1's reload value into a StartPosition struct declared in Ted. Its defaults are zeros, with a reload of 0 meaning "restart from $FFFF". Reset keeps the register loop and the modulo on line and cycle. It takes the counts from start.TimerCounts, keeping the count==0 → 0x10000 period rule. Then it sets timers_[0].Start from Timer1Reload before ScheduleTimers runs. The read array stays the source for the other registers. Its timer bytes, 0x00–0x05, still land in regs_ through the mask loop; whether that matters for Register reads needs a look.

Plus4Machine::Reset has to pass the struct, which needs new kStartTimerCounts and kStartTimer1Reload constants. A test should pin down a few things. Timers begin at the given counts rather than at the read bytes. A zero count still gives the full 0x10000 period. Timer 1 reloads to the given value after its first underflow. Timers 2 and 3 keep Start 0.